Several files, including this test fixture, no longer match what the project's formatter produces. Any format check or fresh formatter run flags them and adds unrelated noise to later diffs. I want the code formatter-clean again, with no change in behaviour.

The fixture builds a `TSudokuMainForm` from a braced `MainFormContext` that lists one argument per line. The current formatter output packs these arguments onto a few lines. It also puts the `collection/file_dialogs.h` include ahead of `base/le_bytes.h`. That is not alphabetical, so it probably comes from the include categories or grouping in the formatter config, though the exact cause is unclear. The same one-per-line `MainFormContext` construction appears in the end-of-game tests, in both the fixture and the `NumbraWindows` startup test. The main form constructor also wraps the `MakeUserDefEditorFactory` arguments differently from what the tool now wants.

Rather than hand-editing, I'll rerun the formatter over every affected file, so the layout exactly matches what later runs will produce. The only thing to watch is that the order and contents of the ten `MainFormContext` arguments stay identical: the two lambdas, `settings.Path()` and the two trailing empty braces must not move. The include reorder should be harmless as long as no header depends on another being included first. This is worth a quick compile to confirm. No new test is needed. The existing fixtures should build and pass unchanged, and a clean formatter check is what pins the result down.